The main station window swaps panels in several places, such as time versus search, launch versus test, and manual versus automatic launch. Each place does it in its own order, sometimes showing the new panel before hiding the old one. Every swap should hide the outgoing panels first and then show the incoming ones, so the layout does not briefly hold both.

In SearchBtnClick, starting a search hides TimePanel before showing SearchPanel. Stopping it shows TimePanel before hiding SearchPanel. TestBtnClick and ShowLaunchModePanels use setVisible calls whose order depends on which branch runs. So for a moment both panels can be visible. A layout that hosts both probably grows or reflows during that moment, which would explain jumps in the window. I want one shared helper in ui/Panels.h, kv::SwapPanels, that takes the panels to hide and the panels to show and always hides first. It takes lists because ShowLaunchModePanels swaps Panel25 against ManualPanel and ManualPanel2 together. Fixing the order by hand at each call site would work, but it would drift again.

ShowTestView's showOnly lambda picks one of three panels and can be given nullptr. It does not fit the two-list helper cleanly. There I will hide the others first and then show the chosen one only if it is non-null, with a comment linking it to the same rule. Other files that toggle panels still need a look. A test should pin the event order: a filter on the panels should record every hide before any show, and the final visibility should match each branch.